While the updater downloads, the window shows only the overall progress bar. Users cannot see how much has been fetched, how fast it is going, or how long is left. On slow links they can't tell a stall from steady progress. They need a line showing downloaded of total, throughput and a rough time left. The line should appear only while downloading.

Today the engine reports overall progress through updateProgress, and MainWindow turns it into a value on totalProgressBar. Download bytes and speed never reach the UI, so I need a new slot on the main window for the engine's download progress signal. The signal carries done, total, speed and a downloading flag. When the flag is false, the slot resets the estimate state and hides a label. Otherwise it feeds a sample to a separate DownloadEstimate object and shows formatted text. I keep the estimate in its own class, not as ad-hoc members on the window, so the smoothing and time-left logic can be reasoned about apart from widget code.

The window also needs a downloadLabel in the form, hidden at first. For formatting I use QLocale::formattedDataSize. When secondsLeft is negative, the text leaves out the time-left part. Time left switches from seconds to rounded-up minutes, then to hours and minutes. A test should check that the label starts hidden and shows "1.00 MiB of 4.00 MiB · 1.00 MiB/s · about 3 s left" after one sample. It should also check that the label hides again on a not-downloading emission.